Each transition effect class hand-writes the same three routines for its settings: copying from another instance, loading from a key/value list, and saving back to it. For the fuse transition this is one "Style" value, but range checks, default handling and copying are repeated in each routine and in every other effect, and they can drift apart. The fuse transition should describe its Style setting once, with its default of 1 and its valid range, so that copying, loading, saving and default initialisation all follow from that one description.

Today TFuseTransition::Assign calls the base Assign and then copies style_ through SetStyle when the source is also a fuse transition. LoadFromStrings reads "Style", parses it with TEStrToInt and applies it only when it lies between 0 and StyleCount inclusive. Values outside that range are ignored and not clamped. SaveToStrings writes "Style" unless OmitDefaults is set and style_ equals 1. So the default of 1 and the range live in separate places, and nothing ties the member's initial value to that default.

The masked, bitmap-mask and blur transitions are moving to a declarative parameter table, and I am doing the same here. A static ParameterTable holds a single TENumber entry for style_ with SetStyle as its setter, name "Style", default 1, range 0 to StyleCount, and TTERangeRule::Ignore. Ignore keeps the current behaviour of dropping out-of-range input, where clamping would change what loads. The TEIsKind<T> check takes over from the dynamic_cast. A new constructor calls ParameterTable().SetDefaults(*this), so style_ starts at the declared default. Assign, LoadFromStrings and SaveToStrings go away, and the header declarations for them have to go too. I should confirm that the table machinery is wired into the base class's virtual copy, load and save paths.

Tests should cover these cases. A missing "Style" key leaves the value at 1. "0" and "StyleCount" both load. StyleCount plus one and -1 are ignored. Style 1 is omitted when OmitDefaults is set and written when it is not. Assign copies the style from another fuse transition and leaves it alone when the source is a different kind of effect.